When one page is slow to read, the other workers in the pool soon sit idle. The run waits on that page at its turn, and only a few pages per worker are read ahead of it. Reading should go on much further ahead so the other workers keep busy. The texts held for the run must still stay within a sensible memory bound.

Today the pool's read-ahead window defaults to 4 * jobs pages past the run's cursor. A slow page holds the run at its turn, up to its timeout, and the window fills quickly. After that Dispatch returns early because next_ has reached the window, and the other workers stop. I want a much wider default, 64 per worker, set as a named constant in the constructor. The header comment on readAhead has to say 64 as well. A wider window alone could pile up many page texts in results_, so I also want a byte bound on what is held. Dispatch should stop handing out new pages (retries excepted) once the held bytes reach 64 MiB.

To do that, I track heldBytes_ alongside results_. Every place that now assigns into results_ (the start failures, the repeated start failure, Fail's reason, and the results read in Collect) should go through one Keep(page, result) helper. That helper adds to the count. Take presumably has to subtract when a result leaves, which still needs a look. StopAll and WillRead reset the count together with results_. Results for pages the run has passed over are not kept, so they never count. A test should check that with a slow page the other pages still get read, and that dispatch stalls at the byte limit and then resumes once results are taken.